A vertical list that has a horizontal scroll bar does not let the user scroll across a row whose text is wider than the list. The long text is cut off at the right edge, with no way to read the end of it. This happens, for example, with an analysis list that is hidden while its rows are added and shown only later. The list should scroll across far enough to show the widest row in full. When the long rows are removed, the extent should shrink back so the remaining short rows no longer scroll. The rows themselves must still paint once the list appears.

ZafVtList keeps the OS list box in step with its children. When the box exists, AddObject inserts the new row with InsertRow. SubtractObject sends LB_DELETESTRING for a real row. FillListBox loads every row and restores the selection. None of these paths ever tells the box how wide its content is. A Win32 list box does not work out its own horizontal extent, so even with WS_HSCROLL the bar has nothing to scroll and long text stays clipped. Attaching a ZafScrollBar marked horizontal is therefore not enough on its own.

I plan to keep a cached extent on the list and set it with LB_SETHORIZONTALEXTENT. I do this only when the box exists, is system drawn and has a horizontal scroll support object; owner-drawn rows have no text of their own to measure. Each row is measured by reading its text back with LB_GETTEXT and calling GetTextExtentPoint32A on a DC that has the box's own font selected. A margin for both edges goes on top so the last letter is not cut when the list is scrolled to its end. Adding a row only needs that row compared with the cached width, which keeps long fills cheap. Removing a row, or filling the box from scratch, can drop the widest row, so those cases re-measure every row. The text-length and copy results need guarding. If the DC cannot be had, the extent is simply left alone. DestroyChildren resets the box's content, so it probably needs to recompute the extent as well.

The test builds an extended-selection list with a horizontal scroll bar. It hides the list, shows the dialog, adds a button with a very long label while the list is hidden, and then shows the list. Counting dark pixels pins that rows 0 and 1 paint text and that no third row appears. It then checks that the extent exceeds the client width and that the box has WS_HSCROLL. Finally, it deletes the wide row and checks that the extent falls back to at most the client width.